The request-response member and its supporting types all sit directly in orvik::net, and each one carries the protocol name as a prefix. That gives RequestResponse, RequestResponseConfig, RequestResponseEvent, RequestResponseInboundRequest, RequestResponseSent, RequestResponseHandler, and the message structs such as RrInboundRequestMessage, which uses yet another prefix. The names are long and inconsistent, and the flat namespace invites clashes as more protocols arrive. The protocol should live in its own namespace with short names: request_response::Behaviour, request_response::Config, request_response::Event, and so on. Callers, the tests included, then spell out the protocol once, at the namespace.

The member class RequestResponse is declared in orvik::net. Its config is RequestResponseConfig, which the class holds as a shared_ptr<const RequestResponseConfig>. Its events are a variant named RequestResponseEvent that poll_event returns and events_ queues. The protocol name is repeated in every identifier, and the handler-side messages use a different prefix, "Rr". Someone reading the swarm and handler tests sees RequestResponseInboundRequest in one and RrInboundRequestMessage in the other, and has to guess that both belong to the same protocol. As more protocols are added to orvik::net, flat names like these either keep growing or start to collide.

I'll move the protocol into a nested namespace, orvik::net::request_response, and drop the prefix from each name. The class becomes Behaviour, which also fits the swarm's NetworkBehaviour. The config becomes Config, the event variant becomes Event, and its alternatives become InboundRequest, Response, OutboundFailure, InboundFailure and ResponseSent. The handler becomes Handler, and the messages become InboundRequestMessage, ResponseSentMessage and InboundFailureMessage. The other option is to leave the names as they are and only wrap them in the namespace. That would produce request_response::RequestResponseConfig, which repeats itself and gains nothing. Short names inside a descriptive namespace read well at call sites, and code inside the namespace, such as the handler tests, can use them unqualified.

This header changes its namespace, its class name, its constructor parameter type, the return type of poll_event, the member types and the comment about GenerateEvent. The types header and the handler need the same rename. So does every caller. The swarm thread test will qualify with request_response::, and the handler test will open the new namespace. FileTransfer, which the types header names as a codec wrapper, probably refers to these types as well and needs updating. The poll_action/poll_event split and the shared request_ids_ counter are not touched. One point needs care: RequestId and ResponseChannel also move into the new namespace, so anything that named them as net::RequestId will stop compiling. The build will catch those cases.

No behaviour changes, so no new tests are needed. The existing handler and swarm thread tests, rewritten with the new names, should compile and pass. Inbound requests, sent responses and failures should still be reported with the same ids.